Option buttons and check boxes in the desktop build behave less like the Windows program they reproduce. A click counts only on the circle or box and its caption, so a learner who clicks the row beside a short answer loses the answer. A check box drawn narrower than its caption, with the text in the artwork beside it, ignores clicks over the rest of its rectangle. Each option in a group is also a separate Tab stop, so Tab walks through every option. As on Windows, a click anywhere in the control's rectangle should press it. An option group should be one Tab stop, entered at its selected option and left in a single press.

Today the option widget is a FocusMarked QRadioButton, and the check box is a plain FocusMarked QCheckBox. Both use Qt's default hitButton, which only accepts presses over the indicator and the caption text. Two existing tests even state this in their comments. That is why a click in the empty part of a wide option row or an oversized check box does nothing. The fix is a small template, WholeRectButton, layered on FocusMarked. It overrides hitButton to accept any point in rect(). ModelOption and CreateCheck then build on it instead of FocusMarked directly. I prefer this to enlarging the caption or adding mouse handlers, because hitButton is the single hook QAbstractButton consults for press, release and mouse-move tracking.

The Tab behaviour belongs mostly in the window view, which already adjusts focus policies in KeepCoveredButtonsOutOfTabOrder after a sync. I add a sibling pass, OneTabStopPerOptionGroup, run only when something changed. It groups visible, enabled option buttons that are tab stops by container. Each group's stop is its selected option, or otherwise the lowest tab_index. The stop gets StrongFocus and every other option gets ClickFocus. Because it runs on every changed sync, the stop follows the selection no matter who changed it. Hidden or disabled options keep ClickFocus and are never chosen as the stop.

One gap remains in the button itself. If the window's code focuses an option that is not the stop, Qt's Tab lands on the group's stop next, which takes two presses to leave. So ModelOption overrides focusNextPrevChild. It temporarily drops the other ModelOption siblings that have Tab focus to ClickFocus, calls the base, then restores them to StrongFocus. Restoring StrongFocus is correct because only the stop had Tab focus in the first place. This relies on the parentWidget's children being the same group as the view's container grouping, which probably holds but is worth checking. Arrow keys keep their existing behaviour, and other keys now fall through to WholeRectButton::keyPressEvent.

The keyboard test's tab rows shrink each option group to its first option. A new OpenRules step reaches the 已阅读 check box so a test can click inside its rectangle but off the box. The two existing comments that describe circle-only clicks need softening. The tests should pin down three things: a click in the blank part of a row checks the option, Tab enters at the selected option, and Tab leaves from a code-focused option in one press.